Several of the inference test files each carry their own copies of the same small helpers. These include reading a node's value and beliefs, listing the target nodes, filtering out observed nodes, comparing every unobserved node's beliefs with the enumeration oracle, and checking that impossible evidence leaves beliefs invalid but not NaN. Each file also builds its per-round random network spec with the same formula. The copies have already drifted: one compares vector sizes and another does not, and the names differ. The test support code should share one version of each helper so that all suites check beliefs the same way.

The Bayesian driver test file defines its own ValueOf, Beliefs and Targets in an anonymous namespace, along with an ExpectOracle. ExpectOracle enumerates the network, defaults to every unobserved node, asserts validity and equal sizes, and compares with a tolerance of 1e-9. The network-update random test has almost the same ExpectOracle but reads outcome by outcome through a Belief helper and never checks the size. The clustering join-tree test has an ExpectOracleBeliefs that covers only the unobserved-node case. All three reimplement ValueOf, and the join-tree version even returns a const reference. These copies drift because there is no common support module for them.

My plan is to add a support/beliefs module in the quarn_test namespace, next to oracle and random_network. It will hold ValueOf, Belief, Beliefs, Targets, Unobserved, ExpectOracle and ExpectNoValidBeliefs. Each test file will then pull in the names it uses through using-declarations inside its anonymous namespace, so call sites barely change. I considered putting these helpers in oracle.h, but oracle is about enumeration. The belief accessors and gtest assertions make a separate header cleaner.

The shared ExpectOracle takes its nodes vector by value so it can fill it in when the caller passes nothing. The header therefore needs the `= {}` default that the old local copies had; I need to check that when I write beliefs.h. I am keeping the stricter form with the size assertion, because the copies that skipped it could miss a shape mismatch. The clustering test's ExpectOracleBeliefs(network, "asia") becomes quarn_test::ExpectOracle(network, "asia"). This behaves the same, except that the size check is now added.

The loop in ImpossibleEvidenceLeavesBeliefsInvalid becomes ExpectNoValidBeliefs. It skips observed nodes, expects each remaining node to be invalid, and expects no NaN in its beliefs. The label is now built as "round N" and passed in, and the NaN failure now carries that label and the node, which the old inline check did not print. The repeated "wanted = targets minus observed" loop in two files becomes Unobserved(net, targets). Empty targets still give empty wanted, so the existing `!targets.empty() && wanted.empty()` skip keeps working.

The per-round spec is built in the same way in ProbabilityOfEvidenceMatchesEnumeration and in BuildRound: seed = base + round, nodes = 2 + round % 11, maxParents = 1 + round % 4, and a deterministic share of 0.3 every third round. That should become RoundSpec(base, round) in random_network, and it must reproduce exactly these values so the seeded networks stay identical. InvalidateAll and SetProperty stay local because only this file uses them. Once the join-tree test's AddBinary is gone, I need to confirm that no caller in that file still uses it, or find where it lives now. The cmath include can come out of the network-update file. The Bayesian driver file still calls std::isnan elsewhere, so its includes need a look.

This is a pure refactor, so the tests themselves define what counts as correct. Every suite should pass with the same seeds and the same number of rounds tried, for example EXPECT_GT(tried, 10) in the impossible-evidence test. The new support source also has to be added to the test build so the linker resolves these functions.